Viewing or editing an item inside a zip fails when the zip sits in a folder whose name is not valid UTF-8, for example a folder named with a single Latin-1 "é" byte. The path the user picked is turned into bytes for the extraction engine, for the file checks, for staging the edited copy and for the write-back, and those bytes do not match the real ones on disk. The zip should be found, the item extracted, edited and written back into that same zip under its own bytes, so that such archives behave like any other.

Today the view operation converts every path to bytes with QFile::encodeName and back with QFile::decodeName. This happens for the zip path and target folder handed to the extract job, for the lstat that checks the extracted file is a regular file, for the link() that stages the edited file, for the zip file and tree of the compress job, for the removeTree of the staging folder, and for the mkdtemp pattern in keepCopy, whose result is decoded back into a QString. These calls go through the locale codec. A name whose bytes are not valid UTF-8 does not come back to the same bytes, so the engine is told to open a zip that does not exist and the write-back goes nowhere.

The project is probably getting a single pair of helpers, platform::fileNameBytes and platform::fileNameFromBytes, that do round-trip such names. The zip engine wrapper already says it in a comment: "a name that is not valid UTF-8 on disk comes back to its bytes." I prefer routing everything through that pair over patching this one file with its own conversion. The engine wrappers for zip and unzip, the cleanup walk, FileStamp::of and PrivateSettings also switch to it. If one spot keeps QFile::encodeName while another uses the new helper, the same QString would map to different bytes on the two sides of the engine boundary. So every encode and decode in this file moves to the pair, and none stays behind.

There are a few details to watch. Where the argument is a concatenation, such as folder plus entryPath or base plus the "hbsXXXXXX" pattern, I wrap it in an explicit QString. The helper probably takes a QString, and a string-builder expression may not convert to it on its own. In keepCopy, mkdtemp fills in the pattern buffer. The kept path must then be decoded with fileNameFromBytes, so that QFile::copy reaches the same folder even when base itself holds odd bytes. The fallback QFile::copy in writeBack and QDir().mkpath still take QStrings, so they depend on Qt resolving the name the same way the helper does. That still needs a look.

The password handling does not change. It still uses toUtf8 in the engine wrappers, because a password is text and not a file name. Only path-like values move to the new helper, while file specs, comments and suffixes stay UTF-8.

A test should build a zip, move it into a folder named with the raw "caf\xe9" byte, and set request.zipPath from those bytes via fileNameFromBytes. It then runs the view operation with the fake editor. It should check that the last status reads that the view or edit of "note.txt" is complete. It should also rename the zip back to a plain name and check that the entry now holds both the original line and the editor's added line. That proves the edit landed in the very file under the non-UTF-8 path.